The file has two constexpr helpers that build tables of integer powers, one for powers of five and one for powers of ten. They are copies of each other except for the base and the table size. This duplication should go: both tables should come from one shared definition. Every table value must stay the same.

Right now powersOfFive fills a 23-entry array of quint64 starting at 1 and multiplying by 5 each step. powersOfTen64 is a line-for-line copy that fills 20 entries multiplying by 10. The two helpers differ only in base and count, so I want one constexpr function template with the base and count as template parameters. It starts p at 1, stores it into each slot, then multiplies by Base. PowersOfFive and PowersOfTen64 then become instantiations with 5, 23 and 10, 20. Giving both values as template arguments keeps everything compile-time and keeps std::array sized exactly. A runtime-parameter version would lose that. A comment noting that the table runs from base^0 to base^(Count-1) makes the bounds clear.

On overflow: the last multiply happens after the final store. For 10 that is 10^20, which exceeds quint64. As in the current code, it happens as unsigned arithmetic and the product is never stored, so nothing changes there. The stored maximums, 5^22 and 10^19, still fit. A test, probably a static_assert or a quick check, should pin the first and last entries of both tables. Callers that use PowersOfFive and PowersOfTen64 by name probably need no edits, but I still need to check them.